When a program gives the setup window a caption that contains the text "[*]", for example "Mise à jour [*] 3.1", that part does not appear in the window's title bar. Qt treats "[*]" as a placeholder for its "modified" marker and hides it. The title bar should show the caption exactly as given, however many "[*]" it contains or wherever they sit. `caption()` and the title painted on the backdrop should also return exactly that text.

Right now `Form1` keeps no copy of its caption. `setCaption` passes the wide string straight to `setWindowTitle`, `caption()` reads `windowTitle()` back, and `PaintBackdrop` draws `windowTitle()` as the heading. The bug is Qt's `[*]` placeholder rule: the text the system shows for the native window has those markers stripped, so the caption is lost. I plan to store the caption the program gives in a `std::wstring m_caption`, which starts as "Form1" so the first title stays the same. Only the text handed to Qt goes through a helper, `literalWindowTitle`, which probably escapes each "[*]" so Qt shows it literally. I still need to check its exact escaping.

Once the title holds the escaped form, `windowTitle()` stops being the caption. So `caption()` has to return `m_caption`, and the backdrop has to paint `m_caption` as well, or escaped text would show up on screen. The escaping must stay correct for placeholders that sit next to each other or come in odd runs, such as "a[*][*]b" and "[*] [*][*][*]", and for a caption that is nothing but "[*]". The test should set each of these captions, force the native window to exist with `winId()`, and then check two things: `windowHandle()->title()` equals the caption exactly, and `caption()` returns it unchanged. The existing test for a plain caption should keep passing.